Formatting socket and bind errors in the UDP port code goes through a C library call that clang-tidy flags as unsafe when several threads run at once. Ports can be acquired while other threads are active, so the message text could be garbled. Error messages should stay as readable as now, be safe to build from any thread, and stop raising the warning.

In UdpPort::Acquire, a failed socket() or bind() is reported through fail() with text from std::strerror(errno). strerror may return a pointer into a shared static buffer, which is why clang-tidy's concurrency-mt-unsafe check objects to it. Acquire sits among a mutex and a map of shared ports, so it probably runs on more than one thread. I'll use std::generic_category().message(errno) instead. It returns an owned std::string with the usual errno wording. It also makes the extra std::string wrapping of the "socket: " prefix unnecessary. The same swap applies to the other strerror callers. Where the check fires on something harmless, like std::exit during single-threaded option parsing, a NOLINT with a short reason is enough.

The bind path already copies the message into why before ::close(fd), so close cannot overwrite errno first. I'll keep that order. I'll replace <cstring> with <system_error>, but I still need to check that nothing else in the file uses <cstring>, such as memset. A test should bind a port that is already in use and check that the error starts with "bind " plus the key and carries a non-empty reason.